The magnification check that decides whether a draw is a plain magnified blit still takes its primitive kind as a GL mode. The rest of the device is moving so that only a GL backend layer deals in GL, and DeviceCore's header no longer brings in GL headers. This check is part of the D3D side. It should accept the Direct3D primitive type the program passed to the draw, and it should keep behaving exactly as it does now for triangle lists and fans.

Right now DrawIsMagnified(GLenum mode, first, count) hands the mode to the local Triangle helper. Triangle compares it against GL_TRIANGLES and GL_TRIANGLE_FAN to get each triangle's three corner indices. For a list it refuses once 3*i+2 reaches count. For a fan it refuses once i+2 reaches count, and it uses corner 0 with i+1 and i+2. For anything else it takes the else branch. The device core header now includes gl_backend.h and no longer includes the epoxy GL header, so GLenum and those GL constants should no longer appear in this D3D-side file. The draw entry points already receive a D3DPRIMITIVETYPE, so the natural fix is to accept that directly. Converting to a GL mode before calling would keep the GL dependency alive here, and that conversion probably belongs to the backend anyway.

The change is a type swap: D3DPT_TRIANGLELIST replaces GL_TRIANGLES and D3DPT_TRIANGLEFAN replaces GL_TRIANGLE_FAN. The index arithmetic, the ScaleSquared bound against kMaxScaleSquared and the early returns all stay as they are. Strips, lines and points still take the unchanged else branch. The declaration in the header has to match, and every caller has to pass the D3D type it was given rather than a translated mode. I still need to look at those callers. A test should check that a textured fan and a textured list at scale 1 count as magnified, that a minified draw does not, and that strip or point types behave as they did before.